The year's archive can now sit on a shared server, so two workstations can open the same declarant's SX schedule at the same moment. When that declarant has no SX rows yet, both may create the 31 blank rows, which leaves duplicates. Rows should be created exactly once whoever gets there first, and an existing schedule should load from one consistent view of the data.

Today LEGGICREAQUADROSX queries QUADROSX by CODAZI and CFD. If any rows come back, it loads them through CARICADATIARRAY and CARICADATI. Otherwise it opens a Transaction and adds 31 rows with SEQ from rowKey(1) to rowKey(31), all ten sx fields set to "0". The emptiness check runs before the transaction starts. A second workstation that also saw no rows then waits for the lock and adds its own 31 rows once the first commits. With a single local file that race hardly arises, but with a server it is real. So inside the transaction I seek TABQUADROSX on company, taxCode and rowKey(1), and insert only on noMatch. The rows are written together under one transaction, so the first row standing in for all 31 is fair: rows 2 to 31 never exist without row 1. Rechecking inside the lock seems better than dropping the outer query, because that query still serves the common path where rows already exist. That path stays fast and never takes the write lock.

On the existing-rows path I wrap CARICADATIARRAY in a ReadSnapshot. The 31 reads then see one consistent state and take the lock once. That means ReadSnapshot has to leave the other file's anonymous namespace for a header this file can include, probably among the data classes. Its BEGIN/COMMIT should still be checked against the server dialect. A test should pin down the outcome: two connections open the same empty declarant, and the table ends with exactly 31 rows. A declarant that already has rows should load unchanged.